Packages we publish are refused on Android 11 and later. Signing relies only on jarsigner, which gives the old JAR signature and nothing newer. If zipalign is missing, the unaligned file is quietly copied through as the finished package. The user then finds out only on the device.

Publishing should produce a package that current Android installs: aligned, with native libraries on page boundaries, and carrying v1, v2 and v3 signatures. If a required tool can't be found, or signing fails, the build should stop with a clear, readable message and leave no half-written package. Passwords must never appear in that message.

Today signApkFile runs JarSigner.jar with -verbose, passing the keystore and key passwords as plain arguments. It decides that signing failed if the output contains "Exception" or "jarsigner". After that it zipaligns to destApk with -f -v 4. If FindToolProgram cannot find zipalign, it deletes destApk and copies the signed file across, reporting message 127 with errno if the copy fails.

That gives a v1-only signature and possibly an unaligned package. Android 11 and later need the resource table uncompressed and on a 4-byte boundary, and they expect an APK signature scheme that jarsigner cannot write. The order is also wrong for the newer schemes. v2 and v3 sign the whole file, so alignment has to come first and signing last. apksigner keeps the alignment it is given but does not create it.

So the order becomes: align, then sign. Both zipalign and apksigner become required tools. A missing zipalign raises message 352 and a missing signer raises 351, instead of falling back to a copy, because the fallback is exactly what produces packages that won't install.

Alignment moves into its own alignPackage, now with -p for native libraries. It writes to apkFile plus ".aligned", held in a TPartialFile so the intermediate file goes whichever way signing ends. TPartialFile now sits in the publish code's anonymous namespace, so it needs to move somewhere shared; the uJob header is the likely place, and I include it here.

apksigner gets every scheme by name. v1 must be explicit because apksigner drops it by default for packages whose minimum is Android 7 or later. v4 is off because it writes a separate file only useful for incremental installs. The passwords go through --ks-pass and --key-pass as env: references, so they stay off the command line. That means RunJar needs a way to add variables to the child's environment, and a helper that locates apksigner.jar.

Failure detection moves to the exit code plus a check that destApk exists. Scanning for words in the output was fragile. apksigner truncates its output file before reading the input, so on failure I remove destApk rather than leave a broken package behind. On ECancelled I remove it as well and rethrow.

The error text for message 350 is built by SignerFailureText. It drops Java stack-frame lines (indented "at " and "... N more") and masks both passwords. For that, MaskedOutput needs to take a QStringList instead of an initializer_list. The <cerrno> include goes, since errno is no longer used here.

The caller wants to show alignment and signing as two steps. signApkFile therefore takes a signingStarts callback that it calls after alignment succeeds. The publisher starts ps_AlignPackage first and switches to ps_SignPackage from the callback. Step messages can then no longer be a simple offset from 300, so they become an explicit table. Separately, the publisher should store resources.arsc uncompressed, as the test zipper will too.

Tests should sign and align with a plain password and with one full of blanks, quotes, $(), backticks and non-ASCII characters, with a separate key password. That proves the environment route carries them intact. Tests should also cover the missing-tool errors, stack-frame stripping and masking in SignerFailureText, and that no destApk or ".aligned" file survives a failure.